When an encrypted document reaches the app through the ordinary open path (recent files, the command line, a drag-and-drop), it is read as plain text and fails to open, with an error. It should instead be recognized as encrypted and ask for its passphrase, then open decrypted, just as the explicit "open encrypted file" command does. Plain files should keep opening as they do now.

Today DocumentManager::openFile(const QUrl &) first selects an existing tab that already shows the file. If none does, it creates a bookmark and calls TabDocument::open directly. So an envelope file is treated as text and ends in a read error. The passphrase flow lives in DocumentEncryptionCommands, and the manager has no link to it. I don't want the manager to depend on EncryptionService or EncryptedDocumentFlow. Instead I'll give it a single optional callback, setEncryptedFileHandler, taking a std::function<bool(const QString &)>. openFile offers the local path to it after the existing-tab check and stops if it returns true. The header comment on openFile needs to say this.

The commands install the handler in their constructor. The handler can outlive the commands object, so it may capture only a QPointer to the manager, not `this`. That means hooks() has to take the manager pointer as an argument rather than read m_manager. The handler reads the first four bytes and checks EncryptionService::isEncrypted. A missing manager, an unreadable file, or a non-envelope all fall back to the text path. The test opens an envelope and a plain file through openFile. For the envelope it expects one passphrase prompt, decrypted text, a sensitive tab and an empty file URL. For the plain file it expects no prompt, and in both cases no alerts.